SHA-256 hashing of records is slow when many threads hash hundreds of thousands of records at once. The digest helper should stay correct, with the same output and the same failure error, but should no longer serialise threads behind shared per-call setup.

Today `sha256` calls the one-shot `EVP_Digest` and passes `EVP_sha256()` on every call. As I understand it, that looks the implementation up under a lock each time and sets up a fresh context internally. Signal reading is now moving to all workers, so every thread would fight over that lock for each record hashed. I want to fetch the SHA256 implementation once, into a function-local static from `EVP_MD_fetch`, which is initialised once per process. Each thread then gets its own `EVP_MD_CTX` through a thread_local holder whose destructor frees it. Every call re-initialises that context with `EVP_DigestInit_ex`, so a call that failed earlier leaves nothing behind for the next one.

Edge cases: the fetch or the context allocation can return null. I fold both into the existing "SHA-256 digest failed" error, along with any failing Init, Update or Final step and a length mismatch. The fetched md is never freed; that is acceptable for a process-lifetime static. A test should check that known digests still match, including the empty input and several hashes in a row on one thread, and that hashing from many threads at once gives the same results.